The transfer tests set up photo fixtures in a roundabout way. The stage-stopping case builds an initializer list of name/content pairs and loops over it just to call AddPhoto four times, which is harder to read than it needs to be. The setup should read plainly, one photo per line, with the same photos and order.

Right now the "any other error stops the stage" part of FullSizePhotosNamesGapsAndACancel clears Photos->Photos and then builds a braced list of std::pair name/content entries. It loops over that list with structured bindings and calls AddPhoto(name, content) for each. The first element has to spell out std::pair so the list's type can be deduced, and every content is written as an explicit QByteArray. That is a lot of machinery for four fixed calls. Writing four direct AddPhoto calls says the same thing: :S0.JPG with "s", :Gone.JPG empty, :Big.JPG of 2 << 20 'b' bytes, then :S1.JPG with "s". It keeps the order, which matters because the test counts the failing photo and those after it as not copied.

Passing "s" directly probably relies on AddPhoto taking a QByteArray, which converts from a string literal. I should confirm that this conversion is allowed in this build. The empty QByteArray() for :Gone.JPG stays explicit, since that empty content is what makes the photo count as gone. Other test files are moving toward the same plainer style, with static helpers instead of anonymous namespaces and one-off helpers inlined. The expectations stay as they are. The test should still show that the stage stops at the failing photo.